The class-members page currently cannot be constructed without a pointer to the main window, only so that it can jump back to the class page. Pages should switch between each other without being wired to the main window, so they can be built and tested on their own.

Right now CBjPerSonDlg takes a CLumarooDlg* in its constructor and stores it in m_mainWindow. Its only use is in backToClasses, which calls showPage(PageId::Classes) and silently does nothing if the pointer is null. So the page depends on the shell's main window class just to navigate. The other record pages, CYydaCjDlg and CBjSetDlg, carry the same pointer for the same reason. I'll drop the pointer and the forward declaration, make the constructor take only the parent, and have backToClasses go through navigator().showPage from the navigation module. That is better than keeping the pointer and checking it for null.

RefreshablePage moves from gui/shell to gui/navigation, so the include must follow. Whoever constructs these pages, probably the main window or CBjSetDlg opening the members page, needs its call updated. The button helper also moves to an action-button widget. A test should build the page with no main window, press the back button, and check that the class page is requested.